When a Get Monitor Results read is cancelled, or the reader is unplugged partway through, the window puts its explanation on the monitor status line. That line is not where the read shows its progress: the read reports its steps on the report page or in the start-date fields, so the explanation turns up somewhere the user is not looking. The busy label during an operation has the same fault: it shows whatever the status line holds, not the step the operation is actually on. The failure or cancellation should be explained where the operation's own line stands, and the busy label should name the current step.

Today ExplainFailure only does anything when the monitor status line reads exactly the outcome's text. If the device went away, it rewrites that line with "(the reader's device went away)" or ": the reader's device went away". Otherwise, for a failure, it adds the tag failure cause. OnOperationTick builds the busy label from m_textMonitorStatus. Both treat the status line as the single place an operation writes to. The results operations break that assumption: they write their progress to m_textReport, m_textGraphStartDate and m_textTouchStartDate. So a cancelled or unplugged read never gets explained, and its busy label shows a stale status line.

For the label, I want to know which step was last shown, wherever it was shown. WorkerMonitorView and WorkerResultsView already carry every Show call onto the window's thread. I'll give each a listener that hears each one-line text passed to SetMonitorStatus, SetReportText, SetGraphStartDate and SetTouchStartDate. A multi-line report is not a step, so texts that are empty or contain a newline are skipped. The frame stores the last step in m_operationStep and clears it in OnBusyChanged, so one operation's step never leaks into the next. I could instead poll all four fields on each tick, but then I couldn't tell which field changed most recently. The listener is cheaper and says exactly what the operation last showed. It sits behind a shared_ptr so the queued closures stay valid after SetStepListener replaces it.

For ExplainFailure, I first build the explained text regardless of where the outcome appears. That is the device-gone wording, or the tag failure cause on Failed. Completed outcomes and empty texts return early, and so does a case where nothing would be added. The rule stays the same: only replace a line that still reads exactly the outcome text, so a line the operation wrote itself is kept. I'll check the status line and then each of the three result fields. For those fields I'll use ChangeValue so no text events fire. The status line still goes through m_monitorView->SetMonitorStatus. Comparing needs wxString::FromUTF8 on the outcome's side. The report page is set from Latin-1 elsewhere, which probably matches for the ASCII messages involved, but that deserves a look.

Edge cases: the cause for a failure comes from DescribeTagFailure(last). A cancel without device loss adds nothing, which is intended. If several fields happen to hold the outcome text, each gets explained. I think that is harmless.

Tests should pin down three things. A cancelled read on a silent reader leaves the report starting with "Get Monitor Results cancelled while reading". An unplug mid-read puts "the reader's device went away" into the report. A cancelled Start Monitor still ends with ": the tag is not started". Its middle now depends on which step the check's read had reached, so the test should only check the start and the end. The benchmark that made a pre-worker read with a RecordingView should now write into the window's own pages, so it measures the same painting work.